The application has no theme support. Users want to pick "Follow the desktop", Light or Dark, and have that choice take effect at startup. No window should first appear in the wrong colours and then repaint. When following the desktop, the desktop's preference should be respected from the start.

Right now main starts reading the application icon and then sets up the main-form request handling and creates windows. Nothing applies a saved theme before that, so the first window is drawn with whatever palette the platform gives. The theme controller and the settings reader exist elsewhere. The fix is to read the stored choice with ReadThemeChoice from TSettingsStore::Registry() and hand it to TThemeController::Instance().SetChoice. This has to happen just after StartReadingApplicationIcon and before any window exists. I'm not applying it lazily from the main form because that would cause a visible flash. Setting it early also lets the "System" choice ask the desktop portal now. The answer can then arrive while the windows are being built, without anyone blocking on it.

I wrap the call in ReportErrors so that a bad registry value or a failure in the controller is reported but does not stop startup. Other code, like the options page combo box and the list widgets, subscribes to PaletteChanged. That way a late answer from the portal still recolours them. I should check whether the config header is the right include. A test should confirm that a stored Dark choice is in effect before the first window is shown.